qfu has no way to report which build you are running. Add a `qfu version` command that prints the tool's version and refuses extra arguments. JSON output should also carry the version, so that saved reports and error documents can be traced back to the build that produced them.

The file holds command handlers such as CmdHelp, which throws a UsageError for an unknown command and otherwise ends by returning kExitDone. I am adding CmdVersion next to it in the same style. It throws UsageError when any positional is given, prints VersionBanner() to stdout with fputs, and returns kExitDone. The banner text belongs in a shared version header rather than here, because the JSON writers need the same source. PrintJsonError and flash diff's JSON will call WriteVersionField right after BeginObject, so every document puts the version before its other fields. Building the banner inline here would let the two drift apart.

CmdVersion also needs a declaration in the commands header and an entry in the command table. Completion tests must then list "version" among the top-level words; bash probably offers it after help. Tests should pin down that `qfu version` exits cleanly and that `qfu version x` is rejected.